If a preset SAVE or LOAD dialog is still open when the plug-in's editor and then its last processor instance are destroyed, the dialog outlives the plug-in. It is kept alive only by its own callback and can end up torn down after the framework has shut down beneath it. The plug-in should close any such dialog when its last instance goes, without running the dialog's callback.

Right now the processor destructor is defaulted and does nothing about file dialogs. On the editor side, the callback built by makePresetFileCallback captures its own copy of the shared FileChooser, so a dialog lives exactly as long as that callback. That covers the case where the editor is gone and the dialog is then confirmed. But once every processor in the module is destroyed, nothing owns the dialog in a way that lets it be closed before JUCE shuts down. The editor is not the place to close it, because a dialog is meant to survive its editor. So I track open dialogs apart from any editor. The editor holds each chooser in the openFileDialogs registry and releases it in the callback. The callback no longer captures the chooser, so closing an unfinished dialog calls nothing.

In this file I count live instances with a module-level atomic, increment it in the constructor, and have the destructor call openFileDialogs::closeAll when the count drops to zero. Earlier instances must leave dialogs alone, since a later instance's editor may still want them. Tests should cover a dialog confirmed after its editor is gone, which must change no preset state and write no files. They should also cover destroying the last processor with a dialog still open, which must leave no dialogs or modal windows and must not invoke the callback.